On the desktop build there is no way to ask the running app for its counters file from outside while it keeps running. The soak script (tools/soak.sh) needs to send SIGUSR1 and get the counters written without the app stopping. The device build should stay as it is.

StopSignals watches SIGTERM and SIGINT. Its handler writes each signal number into a pipe, and readPending turns every number into signalStopRequested. The test file already checks that TERM and INT come out as Qt signals and that the default actions return afterwards. To get counters on demand, the handler should also catch SIGUSR1 on the desktop. I would reuse the same pipe and the same notifier, so the async-signal path keeps doing only a write. In readPending, a SIGUSR1 number then emits a new signalCountersRequested and never signalStopRequested. Adding a second pipe or a second class would duplicate the watcher for no gain.

Everything depends on ORDO_DEVICE_BUILD, so the device keeps only TERM and INT, and the new test must be compiled out there too. The test should raise SIGUSR1, wait for signalCountersRequested, and check that no stop was emitted. main then connects the new signal so it writes the counters file.